After a guess is scored and the result acknowledged, the guess stays on the board so OK can score it again. But then the board is full, and typing a digit is simply refused. A keyboard player has to press Clear before starting the next guess, which is an awkward, silent dead end. The first digit typed after a result should instead begin a fresh guess in the first slot, unless the player has already changed the board. Callers such as speech feedback should also learn what a key did: which slot Backspace emptied, and whether a new guess was begun.

Today Game::typeDigit returns composing() && m_board.placeInFirstEmptySlot(digit). After acknowledge() the scored guess is still on the board, so the board is full and the digit is refused. eraseLastDigit only answers with a bool, so a caller that wants to say "slot 3, 8 removed" has nothing to work from. I'll have typeDigit return a three-way TypedDigit (refused, placed, beganNextGuess), and have eraseLastDigit return an optional ErasedDigit that carries the slot and the digit.

The new behaviour rests on one fact: is the board still exactly the guess just scored? I'll keep a flag, m_holdsScoredGuess, exposed as holdsScoredGuess(). acknowledge() sets it only when the announcement is a result and the phase is still composing, not after a reveal or a crack. It is cleared by start, resetToIdle, clear, a successful placeTile, eraseLastDigit, and exchangeSlots with from != to. A slot dropped on itself changes nothing, so it must not count as touching the board. Marks don't touch the board either, so they leave the flag alone. When the flag is set, typeDigit empties the board, places the digit in the first slot, and reports beganNextGuess. typeDigit should also check Board::isDigit first, so a bad key cannot clear the board. Setting the flag only on acknowledge is simpler than comparing the board against the last history entry. Typing the same guess again is legal, so only the player's own actions should count as changing the board.

Existing callers and tests that treat these returns as bools need updating. That includes the oracle property test, which can map the new returns back to "taken". A parameterised test should cover each first move after a result: nothing, a mark, a self-swap, Backspace, Clear, a drop. It should check the resulting slots, the TypedDigit, that the history is unchanged, that marks are kept, and that the try count stays the same.